The master and slave protocol objects each handle their own list of link sessions by hand. Every method takes the session mutex, walks the list or picks the first entry, and the master also creates and deletes sessions through raw pointers. This repeated bookkeeping is easy to get wrong on start failure, port close and teardown, and master and slave have drifted apart. The session handling should live in one place that both sides share. Separately, ASDU type numbers such as 1, 30 and 9 appear bare at call sites and should read as named types.

Today CZel101Master keeps a container of raw CZel101Mal pointers guarded by m_sessionMutex. GetSessionCount, SendFrame, ReadFrame, ExecCmd, SendYkCmd, RemoveDevice, OnOpenPort, OnClosePort and StopSessions each lock that mutex, and all but GetSessionCount and OnOpenPort either loop over every session or take the front one after an empty check. OnOpenPort news a session and deletes it by hand if Start fails. OnClosePort searches for the session whose link port matches, fires Text::kSessionClosed, stops it, deletes it and erases it. StopSessions stops and deletes everything. The slave repeats the same patterns, already holding unique_ptr sessions but with its own lock-and-loop code.

The cause is that no shared owner for the session list exists, so lifetime and locking rules are copied into every caller. I want one session container that both master and slave hold as m_sessions. It should count the sessions, send a raw frame to all of them and return the last send result, run a callable on the first session with a fallback value when there is none, run a callable on each session, add a session, remove the session bound to a given port with a callback when it is found, stop and destroy all of them, and expose the locked list for the rare caller that needs the lock held across more than one step. I prefer this to a common base class for master and slave, because the session types differ, CZel101Mal and CZel101Sal, and a template over the session type fits without making the protocol hierarchy more tangled.

The master's behaviour must stay the same. ReadFrame still reads on the first session only, under the lock, and returns 0 if none exists or the read yields nothing. ExecCmd still dispatches general call, clock sync, test, reset process or group call to the first session with kImmediateFlags and returns false when the list is empty. SendYkCmd keeps the last session's result. RemoveDevice still removes the device from the protocol first and only then purges it from each session, as before. OnOpenPort moves to std::make_unique. A failed Start still calls Stop explicitly, and the session is then destroyed when the pointer leaves scope. The status text is fired before the session is added, as today. The add takes a condition that I pass as always true for the master. Whether the slave needs a real condition there still needs a look. The master's private StopSessions goes away, and the destructor, the OnStart failure path and OnStop all call the container's stop-all.

On the slave side the sliced read loop moves into the callable given for the first session. RemoveDevice there needs the lock held across both the protocol removal and the purge, so that no session rebuilds its context for a device that is halfway gone. That is why the container also offers access to the locked list, and not only per-session iteration. The includes of zel101mal.h and zel101sal.h probably move into the container's header.

Alongside this I replace the bare ASDU type numbers and cause codes with named constants from a shared names header. That covers CreateCmd, the CreateAsdu factory and the test stream builder. The mapping must stay exactly the same: 1, 30 and 9 in CreateCmd, cause 20 for interrogated and 3 for spontaneous in the mix builder.

Tests should pin down several things. A close of an unknown port must not fire the closed text. A close of a known port fires it once and lowers the count. Send, read and exec on an empty master return 0 or false. A failed Start leaves the count unchanged. Stop followed by destruction leaves no session behind. The ASDU factory must still produce the same type for every number.